The fuzz target still runs too slowly. The healthy-terminal recovery check at the end of each input costs about as much as the input itself, and it runs for one input in four. Make the target run faster while keeping enough recovery checks to still catch a stuck engine.

At the end of LLVMFuzzerTestOneInput, after CheckWrites, every input whose size is divisible by four goes on to the recovery phase. That phase clears line.fuzzing, restores the link settings with SetLinkSettings and turns off service transfer, then reads a healthy terminal. That read costs about as much as processing a whole input. So a quarter of all inputs nearly double in cost, and that phase is where a large share of the runtime goes.

The simplest fix is to make the gate on size stricter, from size % 4 to size % 16. This keeps the selection deterministic and tied to the input, so a crash still reproduces from its input file. Even at one in sixteen, a million runs still give more than 60,000 recoveries, which is plenty to catch an engine left unable to read. I'll update the comment to say this, so nobody later loosens the gate again without knowing the cost.